After a factory reset or a profile load, smart keys can pick up stale values. Suppose a user has set vectorscope intensity to 90 and then resets to factory. The scope's own property correctly shows the factory 50. But the smart key bound to the vectorscope still records the old user values for its function. Tapping the key then switches the scope on with those old settings instead of the factory ones. After a reset or profile load, every key should hold the new values of its function, exactly as on a new unit, and turning a function on from a key should not bring back earlier settings.

`compctrl_init_components` walks the global properties, then each function's properties. It calls `load_prop_val` on each one, logs if that fails, and carries on inside a `change_scope`. Some listeners react to one property by reading others: a smart key keeps a copy of its function's values. During a reset or profile load, that listener can therefore run while later properties still hold their cached values from before. That is how `sk.6.details.vectorscope_intensity` ends up as 90 after a reset, even though the vectorscope property itself reloads to 50.

My fix is to refresh every record's value before the existing loop runs. A first pass loads all globals and all function properties. The existing loop then keeps its logging and failure handling unchanged. By the time any listener looks at another property, that property already reflects the new configuration. I considered restructuring the loop so that notification happens only after everything is loaded. I don't know how `change_scope` and the listeners are sequenced without looking more closely, though, and a preload pass does not depend on that order.

Loading twice would log everything twice. That includes the out-of-range warning, the location-outside-storage warning, and the missing-key errors. So `load_prop_val` gets a `report` parameter that gates each `LOGMSG`, and the preload pass calls it with `false`. The parameter defaults to true, so other callers keep logging as before. Behaviour is otherwise identical: normalisation still happens, and a disallowed location is still cleared. A key that fails to load in the silent pass still returns -1. For an integer, the record's old value is left as it was. The second, reporting pass then hits the same failure and warns about it as it does today.

The test resets data, starts up, and checks that key 6 is bound to `func_vectorscope` and shows the factory intensity of 50. It then sets the vectorscope intensity to 90 and calls `datareset_ctrl_reset_all`. After the reset the vectorscope value must be 50, and after tapping the key, so must the key's stored detail. After tapping the key, the scope must still read 50, which shows the key switched it on with factory values. Profile loads go through the same path and probably deserve a similar check.